When the updater runs in a configured language, its own texts are translated, but the texts supplied by the toolkit itself, such as the Yes and No buttons on question boxes, stay in English. The result is a half-translated dialog. All user-facing text should appear in the chosen language.

Today installTranslation loads only the application's own translator for the given language and installs it. It returns false and deletes the translator if loading fails. Qt's standard dialog buttons take their labels from Qt's own catalogue, qtbase_<language>, and that catalogue is never loaded. So a QMessageBox asking whether to back up private data still shows "&Yes" and "&No". I will also create a second QTranslator, parented to the application instance. It loads qtbase_ plus the language code from QLibraryInfo::path(QLibraryInfo::TranslationsPath), which is where Qt ships its catalogues, rather than from the application's own translation directory.

A missing qtbase catalogue should not count as a failure. When it does not load, I simply skip installing it and leave the result of installTranslation unchanged, still taken from installing the app translator. The translation test should build a Yes/No question box after installation and check that the No button's text is no longer "&No".